Reading a column out of an SQLite result row is written many times over. The inhouse state code has its own text-reading member, the queued-message code has private number and text readers, the messages dispatcher has yet another number reader, and some inhouse files pull value helpers from a separate inhouse-only header. Each copy handles NULL and missing columns by itself. I want one shared way to read a row value as text or as a 32-bit number, with NULL read as empty or zero, used in all of these places. Behaviour must not change.

Today `TSQLInhouseState::ColumnText` is a protected static member. It calls `row.Get(column)` and returns the value as an `xstring`, or an empty `xstring` when the pointer is null. The queued-message source has an anonymous-namespace `TextOf` that does exactly the same. Next to it sits `NumberOf`, which runs `ToNumber<int32_t>()` on the text and falls back to 0. The messages source repeats that `NumberOf` for `LoadActiveOrders`. Several inhouse implementation files also import `Number` and `Text` from an `InhouseValues` namespace in their own header. That makes four copies of the same NULL-guarded read, and one of them sits inside a class interface where it has no real reason to be.

My plan is to add one small header with a `SQLRow` namespace under the sqlite sql directory. It offers `Text` for a column read as `xstring`, `Int32` for a column read as `int32_t`, and keeps `Number` for the inhouse files that already use it through `using`. I prefer a free namespace over keeping `ColumnText` on `TSQLInhouseState`. The dispatcher and queued-message code have nothing to do with the inhouse class, and making them depend on it just to read a column would be wrong. A method on `SQLite::TSQLResult` would also work, but that changes the wrapper's interface for a convenience. A free helper next to `SQLSchema` fits the layout better.

Every caller needs the new include. `ColumnText` comes out of the class header and its definition goes away. The three inhouse implementation files move their `using` declarations from `InhouseValues` to `SQLRow`. The two anonymous-namespace helpers and the dispatcher's `NumberOf` go away, and their callers switch to `SQLRow::Int32` and `SQLRow::Text`. The old inhouse values header probably has no users left after this, so I still need to check whether anything includes it before I delete it. Elsewhere in the inhouse code `SQLSchema::Number` stays in use for numeric fields, and I am leaving that alone.

The edge cases come from the old helpers. A NULL or missing column must still give an empty `xstring` for text and 0 for `Int32`. Non-numeric text must convert exactly as `xstring::ToNumber<int32_t>` does now. I need to confirm that `SQLRow::Number` matches what `InhouseValues::Number` returned, in type and in its handling of NULL, so the inhouse code keeps its results. `ReadGuestRoom` reads some fields by position, so I must leave those positional reads and the `result.Get(3)` guard untouched.

A test should build an in-memory result with a NULL column, an empty string, a numeric string and a non-numeric string. It then checks that `Text` and `Int32` give the same values the old helpers gave. It should also run `TQueuedMessage::FromRow` on a populated row and on a row with a NULL `Ref`, and check the fields and the default object. It should load a reservation with a NULL `DisplayName` and expect an empty name.